When an XML parse error sits far into a line, the source excerpt is taken from a point shortly before the error. If that line already ended at an earlier carriage return, the excerpt shows text from past the line's end. In that case no excerpt should appear.

In placeInFile, the excerpt window starts at `from`. That is either fileLineStart or the error offset minus kContext, whichever is later. The window runs past the offset by kContext, and is then cut at the first CR or LF. That cut only sees bytes from `from` onward. If a '\r' sits between fileLineStart and `from`, the line really ended there, and the excerpt we show belongs to what follows it. Probably fileLineStart counts only '\n' as a line break, so a lone '\r' in that stretch is the case that slips through.

Before reading the window, I scan the bytes from fileLineStart up to `from`. I read them in chunks of at most 1 << 20 bytes, so a huge line is not loaded at once. If any chunk holds a '\r', I return the error with sourceText left empty, because it has already been cleared. A failed or empty read also returns, which keeps the loop from spinning, since it advances by window.size(). After the scan, window is cleared and the usual read and cut follow.

Tests should cover three cases. An error more than kContext past a lone CR on the same line gives an empty sourceText. A CR inside the shown part still truncates the excerpt as before. A line with no CR gives the same excerpt as today.